On a large screen, each tiling slice holds only one or two batches. On a busy machine a one-batch slice ends up timing the scheduler's wake-up after glFinish instead of the pattern. Its rates come out as 1/4 ms, 1/8 ms and so on. Each slice should draw some least amount of work before it may end or finish.

Right now runOnce sets its first glFinish for a time-bounded queue at spec.step, right after the first iteration. It leaves the loop once the cycle timer passes minSeconds, however few units have been drawn. For a slice whose budget fits one batch, that means one batch, then a glFinish, then a stop. What gets measured is how long the thread takes to wake from the finish, which a busy scheduler rounds to whole ticks. I will give LoopSpec a minimum count, defaulting to 0 so current callers behave the same. The first glFinish moves to std::max(step, minCount), and the minimum-time exit only fires once the count reaches minCount.

The cap check stays ahead of the minimum, so the cap still bounds the work even when minCount is larger than it. I will not simply raise minSeconds or SliceBudget. That would lengthen every slice, while only the one-batch slices are wrong. The tiling caller sets the minimum to a few batches. The StopRules test should cover two cases. First, minCount overrides a zero minSeconds: step 2, minCount 6 gives 3 batches. Second, the cap still wins over minCount: step 1, cap 3, minCount 10 gives 3 batches.